The observing test harness wraps the shell's platform and events. Today it gives no sign of a restart: a program that quits for restart and starts again in the same process cannot tell that it follows a restart, and nothing is logged when a second start hands over to the running one. Tests need to see both things so they can check restart behaviour and single-instance hand-over.

ObservingEvents forwards each event to the inner events object and writes a line for the ones it cares about. It has no override for started_again, so a second launch that hands over to this instance is never reported. ObservingPlatform::quit_for_restart simply forwards to inner_. The restarted program runs in this same process with the same arguments, so a test cannot tell a first start from a restarted one. I'll add a started_again override that says "STARTED_AGAIN" and then forwards, matching the pattern the other logged events use. The header documents the new line and defines kRestartsVariable as "OBSERVED_RESTARTS".

To carry a restart count, the environment fits better than a static counter or an extra argument. The new start keeps the environment, and its arguments must stay the same. Before forwarding, I read the variable. If it is absent I set it to 1, otherwise to the old value plus one. That needs <cstdlib> for getenv and atoi, and I also use setenv, which is POSIX. Because atoi returns 0 on garbage, a malformed value becomes 1. A test should pin down three things: the count is 1 after one restart and 2 after a second, and STARTED_AGAIN is printed when a second instance starts.